The string-replacement helper is tucked inside one source file's anonymous namespace, so other code that needs the same substitution (URL and query text handling in particular) cannot use it. It should be available project-wide, behave exactly as today, and not be duplicated.

In this file, ReplaceAll sits in the anonymous namespace next to ResolveRange. It returns at once when `from` is empty. Otherwise it scans left to right and resumes each search at `at + to.size()`, so text it has just inserted is never matched again. The URL text module is where the other percent-encoding and query helpers live. That is the natural home for a general string utility that other callers now want. The alternative is to copy the function into every file that needs it, and that would let the copies drift apart.

So I move the body unchanged into the URL text source and declare it in its header. The comment there should record the left-to-right order and the empty-`from` rule. Here I drop the local definition and include "url_text.h", so existing calls in reply.cpp resolve to the shared one. A unit test should pin down that an empty `from` changes nothing, and that a `to` containing `from` does not loop or replace again.